The session-reset test breaks now that each pooled session logs in under its own account. It grants its test role to the base application user at two fixed hosts. It should grant the role to the account the one pooled session actually uses, whatever host that account is defined for.

Today GrantedRole creates the role and grants it to app.user at exactly "localhost" and "127.0.0.1". That rests on two assumptions. First, the pool's sessions log in as app.user. Second, that user only exists at those hosts. Pooled sessions now each run under an account of their own, so a grant to the base user never reaches the session. The test would see an empty starting role for the wrong reason, or the GRANT could fail for an account that doesn't exist at a fixed host.

The fix has two parts. The test builds GrantedRole from schema.Settings().ForSession(0), because the pool has size 1 and its only session uses that account. GrantedRole then asks mysql.user for every Host row of that user name and grants to each one, instead of guessing hosts. A host value that comes back null falls back to "" through value_or. If no rows come back, no grant happens, and the test's check on the start role would catch that. The test should still show that a role enabled by one holder is not active for the next lease.